When a host keeps keyboard focus for itself, key presses reach the editor window with nothing focused. Today they go only to the text field last clicked, and only while it shows. That field keeps taking every key long after the user has clicked elsewhere. Keys that should play notes on the computer keyboard are lost whenever no field is active. Typing should end when the user clicks anywhere else or presses Escape. With no field to type into, keys should go to the window's own key handling, so computer keys play notes.

Right now mouseDown records the TextEditor found walking up from the clicked component. It never clears the field when the click lands on something else, so a stale field keeps swallowing keys. keyPressed asks onUnfocusedKey first. Then it forwards to the last field only if that field isShowing and isEnabled, and otherwise returns false. Nothing else gets the key, so the playing keys die. I'll clear the field at the top of mouseDown before the walk. A click on a list row or a menu box then ends typing, while a click inside a field sets it again. Escape is still passed to the field, and then the field is dropped.

When no field takes keys, keyPressed asks a new onKeyWithoutField callback. Key-up and key-down go through keyStateChanged to onKeyStateWithoutField, since note-off needs them. That call fires only when nothing is focused, and it returns false. I'll pull the field lookup into getFieldTakingKeys. It checks isVisible on each parent up to the attached top level, not isShowing. That probably covers a field on a hidden page in a window that isn't on screen yet. The editor needs to wire both callbacks. Tests should pin down four things: a click elsewhere clears the field, Escape clears it, a field on a hidden page gets no keys, and keys fall through to the handler when no field is active.